Formatting across the sources is inconsistent and cramped. Short one-statement functions are spread over four lines. Expressions that would fit on one line are wrapped early. Trailing comments use two spaces in some places and one in others. Wrapped conditions put the operator at the start of the next line in some files and at the end in others. I want the whole project, tests included, reformatted to one consistent style with a wider line limit, so that later reviews are not cluttered with whitespace noise. The behaviour of every edit control and conversion must stay exactly the same.

This file holds the multi-line edit and the fitting line edit. Several of its helpers are a single statement laid out over four lines: continuesLine, isLineBreak, MultiLineEdit::text, FitValidator::validate and the FittingLineEdit constructor. The loop header in textBetween is split across two lines. Trailing comments, such as the one on the CR LF step in insertLines and the one on the ignored Enter key in keyPressEvent, have two spaces before the slashes. None of this is wrong, but it does not match the layout I want for the project, and the sibling files show the same mixture.

The root cause is that the formatting rules are narrower and different from how we want the code to read. Lines wrap at roughly 100 columns. Short function bodies are never kept on one line. Trailing comments get two spaces. Some wrapped boolean conditions lead with `||` or `&&`. The fix is to settle the formatter settings, probably with a column limit around 120, short functions allowed on a single line, one space before trailing comments, and binary operators left at the end of a wrapped line. Then I run the formatter over every source and test file in one pass. I still need to check exactly where the project keeps those settings.

I prefer one mechanical pass to hand edits. Hand edits would drift again and would leave the next functional change carrying unrelated whitespace. Running the tool everywhere at once keeps the history clean: one formatting-only change that can be skipped when reading blame. I won't fold in any renaming or logic tidying, even where it is tempting. For example, the sideMargin constant in fits stays as it is, and only its comment spacing changes.

A few spots need a look after the run. Comment columns in test tables get realigned, and a brace-initialised array of cases in the page writer test is packed into rows. That leaves the note about a CR LF keeping its CR trailing the end of a row instead of sitting beside its own case. It is still readable, but I should check that it is clear which case the comment belongs to. A nested lambda call in the file dialog test is broken out with its arguments on separate lines, which is fine. Some lines that now exceed the limit, like a save call in the screenshot tool, get wrapped instead of joined. I should make sure nothing lands in an awkward half-joined state.

Behaviour must not move. In this file the conditions themselves are untouched. The CR-followed-by-LF check in insertLines still advances end by one. The `<= to` bound in textBetween and the `+ 1 <=` width comparison in fits keep their exact operands. The formatter only rearranges whitespace and line breaks, but I will still compare the token streams, or at least read the result, to be sure no comment swallowed code.

For testing, the existing suites must pass unchanged. These include the multi-line edit round trip of long lines, surrogate pairs and no-break spaces, and the page writer line-feed translation cases. Beyond that, the useful guard is a check that running the formatter over the tree is a no-op afterwards, so the style stays pinned and new code cannot quietly reintroduce the old layout.